Parsing pretty-printed input is slower than it needs to be. Between tokens there are runs of whitespace, a line break followed by indentation, and the deserializer steps over them one byte at a time. Skipping these runs should be faster. Compact input, which has no whitespace, must not get slower. Error positions and acceptance must stay exactly the same.

Today `skip_whitespace` loops over `pos_` calling `is_whitespace(peek())` until it reaches a non-blank byte or `end_`. Compact text almost never enters the loop, but laid-out text pays one compare and branch per indentation byte. My plan is to keep the common case inline: check `pos_ != end_` and whether the current byte is blank. Only when it is do I call an out-of-line run skipper, so the hot path stays small. The skipper loads 16 bytes with SSE2 and compares them against space, newline, tab and carriage return. It then inverts the movemask within 16 bits and, if any byte is not blank, advances by `countr_zero` to that byte. A full blank block advances by 16. Once fewer than 16 bytes remain, the old byte loop handles the tail, so nothing is read past `end_`.

The tests have to exercise runs of every length from 0 to 40 and mix all four whitespace kinds. That way a run ends at every offset within a block, at a block boundary, and at the end of input. Error line and column must still point at the first non-blank byte for "trailing comma", and at the end of the input for "EOF while parsing a value". A document padded with the run everywhere must still be accepted. The test needs `<algorithm>` for `std::ranges::count`. I should also check that the file includes the SSE intrinsics header and `<bit>`.